The same path helpers are copied into several source files under different names: getting a file's name, swapping its extension, lower-casing only the name. Each copy can drift from the others. I want one shared, tested set that the backup, compaction and upload code all use.

This file has its own anonymous-namespace helpers, LowerFileName and FileNameOf. CompactaBackup uses FileNameOf to pick the name of the entry it adds to the zip, lower-cased with LowerCase. The upload code in another file has a second FileNameOf and a ChangeExt with the same logic. These copies are duplicated logic waiting to diverge. So I'm moving them into the shared text utilities as ExtractFileName, ChangeFileExt and LowerFileName. They go next to FormatMaskText, and the header notes that they work on "/"-separated local paths. I'm choosing a shared utility over keeping each file's private copy and just keeping them in sync, because a single version can be tested directly.

In this file, both local helpers go away and the zip entry name comes from LowerCase(ExtractFileName(copia)). The behaviour should not change. LowerFileName is removed here and now lives in the shared utilities, so any remaining callers in this file probably resolve to the shared version and still need a look. The test should cover three cases. The first is a folder containing a dot, such as "Bkp.1", so that ChangeFileExt must not cut inside the folder name. The second is a name with no extension. The third is a bare name with no separator.